The enclosure designer's graphs are drawn through the display-list picture class, and that class is too plain for them. Every line is solid, the picture is always pixel-sharp, text can only go where a point was just plotted, and there is no way to fill an area. Because of that, the designer cannot show dashed limit lines, smooth curves, free-standing labels or shaded regions. The picture class needs these abilities, and it must still replay correctly at any size and pixel ratio.

Today the class keeps a list of items of kind line, point or text. Each item holds fractional coordinates, a colour, a pen width and, for texts, a string. Rendering always turns antialiasing off and uses a solid pen with square caps. `print` places text only at the text position that the last `point` set, so a label always leaves a plotted dot behind it. Nothing can fill an area. The graphs now need dashed or dotted limits, shaded bands, labels placed freely and smooth curves.

I'll add a `polygon` kind. Its item carries a list of corners and is filled in the item's colour with no outline. Each line item will also carry a pen style, taken from a current style set through `set_pen_style`, the same way pen width already works. A single `antialiased_` flag covers the whole picture, because smoothing is a property of the rendering as a whole. `text_at` gives text a position and colour of its own, so it doesn't disturb the text position or plot a point. In `render`, dashed lines should get flat caps, because square caps would stretch every dash.

The polygon has edge cases. A corner that falls far outside the picture is not clipped the way line ends are. I'll drop the whole polygon instead, which is simpler and good enough for bands. Fewer than three corners draws nothing. `Item` gains two fields, so every aggregate initialiser has to list them in order. Tests should check that polygons are counted by colour, that an off-picture polygon leaves nothing, and that styled lines keep their style.